This file no longer matches the project's formatting rules. When the formatter runs over it, it rewrites much of the file: the glyph enumeration, the long point lists of the arrow, figure, detector-loop and video-detector shapes, several recipe entries, and the spacing of a few trailing comments. That makes any real edit here produce a noisy, hard-to-review change. Please bring the file in line with the formatter's output so that running it again changes nothing. The drawn symbols and the recipe table must stay exactly the same.

Right now the file is hand-wrapped. The Glyph enumeration packs nineteen enumerators onto three lines. Polygon vertex lists in turnRightArrow, standingFigure, walkingFigure, the kLeftRight case, the detectorLoop lambda and the path in videoDetector are bin-packed across a couple of lines each. Several Recipe initialisers break their trailing arguments, such as straightHead, Mount::kBracketLeft, std::nullopt, Mount::kPole and detectorLoop, at arbitrary points. The trailing comments on kHeadGap, kBracketReach and kCantileverReach are aligned with a different number of spaces than the formatter wants, and the kBarLeft case has three spaces before its comment where the convention is two.

The cause is simple. The formatter's settings evidently do not bin-pack: once a braced list or argument list overflows the line, every element goes on its own line. The enumerator list also ends in a trailing comma, which probably forces one enumerator per line even where the names would fit. Lines seem to be allowed up to about 120 columns. That is why some entries that were split early, for example s_c4, s_g1 and s_n1, now fit on a single line, while others, such as s_c5, s_h1, s_j1 and s_k1, have to break and put each argument on its own line.

I will run the formatter over the file and accept what it produces. I won't adjust the style settings or wrap the file in formatter-off markers. Turning formatting off around the shape tables would keep the compact vertex rows, which are arguably easier to read as coordinate pairs. But it would leave exceptions scattered through the code that every later editor has to respect. Dropping the trailing comma on the enumeration might keep it packed, but a trailing comma is the friendlier form for adding glyphs. One vertex per line is long, but it also makes diffs of future shape tweaks touch exactly the vertex that moved.

Nothing here should change meaning. Every literal, every vertex order, every colour argument and every Recipe field order has to stay the same, because the polygons are closed in the order given, and a reordered vertex would change the drawn shape without any compiler complaint. So I will look at the result as a whitespace-only change: ignoring whitespace, the file should be the same. I also need to check that no comment ends up attached to the wrong line. The kBarLeft comment, "leaning left at the top", must stay on the kBarLeft case and not slide onto kBarRight. The alignment of the three reach constants' comments must keep each comment with its own constant.

Nothing else should need to change. Other files may be reformatted in the same pass. If so, they deserve the same whitespace-only check, and I will keep any substantive edits out of this change so that it stays reviewable.

For tests, the right guard is that the generated symbols are unchanged. Whatever test or tool writes out the library of s_* blocks should produce the same geometry before and after, meaning the same entity counts, points and colours for each recipe name and number. A formatter check on this file should pass, and a second formatter run should be a no-op, which shows the result is stable. The build should compile cleanly, since re-wrapping the brace-initialised Recipe entries could expose an accidental missing comma.